The checker reports elements left unclosed, close tags written in the wrong order, and tags cut short by the next tag, but it offers no mend for any of them. Users must fix each by hand even when the fix is obvious: add the missing close tag where the element really ends, swap two close tags that sit side by side, or add the missing ">". Offer these mends, but only where the right edit is clear. Where the checker is only guessing, for example from indentation or about the order of several close tags at one spot, it should offer nothing.

Today `notClosed`, `crossing` and the unfinished-tag branch of `checkTag` only hold a problem, and its `fix` stays empty. Adding a fix is mechanical once I know where the edit goes. The hard part is telling a sure placement from a guess. The stack often puts an element's end where indentation suggests, or after a held close tag. A close tag inserted there could change the tree instead of only confirming it. So the interface needs a `closedThere` flag. The stack sets it when the element's end is exactly where `closedBy` put it as HTML reads it. It also sets it when `closeReopened` closes an element with nothing open inside. `reportNotClosed` clears the flag when `leftOpenWithin` moved the blame to another element. On this side I trust the flag and insert only when it is set, or when misplaced siblings pin the place down.

For a not-closed element, the siblings it swallowed are the best guide. `misplaced_` already records which held problems had this element as holder, and those get marked dropped. I also take the smallest offset among them, which is the author's first sibling, and put the close tag before it. When there are no siblings and `closedThere` holds, I put it before the closing tag. A bare "right before" looks wrong when blank lines separate the content from the next tag, so `closePlace` looks for the last line that holds only blanks between the last content and the closer. It places the tag at the end of that line, before a trailing "\r" if there is one, because that line is most likely where the close tag was lost. `afterContent` does the same for the sibling case. When there is no blank line, it falls back to just after the last non-white character. It returns null if the place would fall inside the element's own open tag, meaning before `element.end`. I write the tag as `"</" + nameOf(element) + ">"`, and only when `nameWhole` confirms that the stacked name is the whole name in the text, followed by white space, ">" or "/". Otherwise the spelling would not match.

Two not-closed elements may get the same insertion point, such as an unclosed `li` inside an unclosed `ul` that both end before `</div>`. Their order is then a guess. I could try to order them by nesting, but the problems are raised from separate callbacks and the stack's choice can be unreliable. Dropping every mend at a crowded offset is simpler and honest. That needs a pass over all held problems, so it runs after `stack_.finish()` and before sorting.

For crossings, I want only the plain case of two whole close tags in the wrong order with only blanks between them. The second one must be `crossed`'s close tag, and it must be the scanner's current tag. The callback can also fire during `finish`, so a `scanning_` flag tells me whether `scanner_.tag()` is meaningful. `ScannedTag` names include the slash, which is why the lengths differ by one. `removableTag` checks the first tag, and the new `passedOthers` on the stack rules out a close tag that passed over other elements still waiting. Swapping there would still leave something crossed. The mend replaces each tag's span with the other's text.

An unfinished tag ended by "<" gets ">" inserted at `tag.end`. The end of the file or any other stop gets nothing.

Tests should pin several cases. The inserted close tag should land before the parent's close tag, and on the blank line when one exists. Misplaced siblings should get the tag before the first sibling. Indentation-placed or misspelled elements should get no mend, and neither should two elements competing for one offset. `<b><i>x</b> </i>` should swap, while text between the two close tags should block the swap. `<a href="x"<b>` should gain ">".